Reattaching an object to a different bone, through the script native AttachToBone or creation's "attach_info", can leave it still following the bone it had before, so it keeps moving with both. An object should follow only the bone it was last attached to. Separately, a clone that fails to join the game still has its death announced, though its birth never was.

Right now DetachFromParent drops the references to every bone the object follows. But s_attach_to_bone and Object::attach_to_bone call bone->AttachChild directly. The comment in s_attach_to_bone says a child leaving another parent lets go of that parent's bones. When the parent stays the same (say, hand to foot on one skeleton), the old bone probably stays attached. I'll move the bone-releasing loop into a private release_bones that DetachFromParent still calls. I'll add a public AttachToBone(Gfx::Bone&) that releases first and then returns AttachChild's result, and both callers will use it. In the native it must still run after AttachToParent, or the parent change would undo it. The header needs only a forward declaration of Gfx::Bone.

Clone deletes copies that failed element cloning or AddObject, and the destructor calls AdvertiseObjectDeath whenever g_Manager is set. I'll add discard(), which clears an announces_death_ flag before deleting, and the destructor will check that flag. A parameterized test should cover both paths: attach to hand, then to foot, move the hand and update the skeleton, and check the child no longer moves with it.